When a world is exported to Tiled, the map does not show it the way the game does. Each tile's descriptor comes through as a flat list of text properties, one per raw key, with no types. Tile pictures appear without the game's treatment. Types that share one picture look the same, so there is no way to tell them apart in the tileset or on the map. The export should show a type's descriptor fields as typed values the way the engine reads them. It should show pictures as the game draws them, and it should give each type and each placed object its type name.

Today `TilesetOf` builds one tile per catalogue type that has a picture. It points `tile.image` at the picture relative to the map folder and adds a "type" string property. It then copies every descriptor key/value pair into its own string property, so duplicates, defaults, notice lines and keys the engine never reads all come through verbatim. `ObjectOf` sets the gid from the record's type but gives the object no name. The cause of the confusion is that the export mirrors the descriptor file's text rather than what the engine reads from it.

I'll replace the per-key loop with a single class-valued property produced by `DescriptorProperty(t.descriptor)`. That function lives in the shared descriptor-types module, so the engine-reading rules (rounding, bit masks, last-one-wins, dropped defaults) are defined once. The import-side notes about edited descriptors and the project file that gives Tiled the field types can reuse them. Keeping the flat loop and only typing each value would still leak unknown keys and duplicates. Tiles also get `tile.type = t.name`, and objects get `o.name` from their type, so types sharing a picture stay distinguishable. The name lookup is guarded with `r.type >= 0 && r.type < types.size()`, because records may carry a type outside the catalogue.

For pictures, `TilesetOf` and `MapFromWorld` take a `previews` vector indexed by type. An entry that is present and non-empty replaces the picture path. Otherwise the existing `PicturePathFrom` path stays. The vector may be shorter than the type list or have empty slots, where the preview was not needed or could not be written, so I need the bounds check on `type` before indexing. The caller that writes the previews and passes them in changes too. It should build the vector beside the map and report failures. The import side must accept the class property instead of loose keys, and it should probably treat an empty or untyped class value as one as well.

Tests should pin down the typed members `DescriptorProperty` yields. That means which keys appear, their types, their values, and the enum-style property types. They should also check that a tile uses its preview path only when one is given and falls back otherwise, and that tiles and objects carry the type name. An out-of-range record type must leave the object unnamed.